The main-window test harness still implements its own keyboard access. It reads the factory matrix straight out of the simulator's memory, not through the command protocol. Now that the real application has a shared keyboard access used by both the window and the profile store, the tests should drive that same path. That way the window is tested against what the app actually uses, including the keyboard's macro capacity.

Right now the UI layer declares a small abstract KeyboardAccess with Protocol() and DefaultMatrix(). The test helper SimKeyboard implements it by subclassing. Its DefaultMatrix() copies bytes from the simulated keyboard's kDefaultMatrix area, which means the window is fed a matrix the real app never reads that way. That interface is moving into the model layer as model::KeyboardAccess, and CKelvoranDlg::SetDevice and the store bridge take it there. The UI-side interface goes away. Keeping SimKeyboard as a second implementation would duplicate logic and could drift from the real behaviour.

So SimKeyboard stops deriving and instead owns a model::DirectKeyboard built over its CommandProtocol. It is declared after protocol_ so the protocol exists first when the members are initialised. After connecting, the constructor calls ReadKeyboardFacts() so cached facts such as the default matrix are populated. Access() hands the shared interface to SetDevice, and DefaultMatrix() forwards to it. The header needs model/keyboard_access.h. Other call sites that passed the SimKeyboard itself to SetDevice probably need to pass Access() instead, which still needs a look. Tests should pin down that the matrix the window shows matches the simulator's factory matrix when read over the protocol.